The customer screen tests mix two styles. Most steps live in the text flows, but pasting from the clipboard, pasting through a line edit's context menu, and choosing "select" from the found-customers grid's context menu are still written by hand in C++, with their own menu-opening helper and checks. The two address-style navigation tests and the key-filter test also repeat the same setup. These interactions should be expressible as ordinary flow steps, and the similar tests should share one data-driven body. That keeps the screen tests uniform and easier to extend.

Today the customer test rig has a fromContextMenu helper. It sends a QContextMenuEvent to a widget, takes the active popup as a QMenu, and triggers the first action whose text ends with a given string. Two tests use it. The search test runs the "customer-search" flow, finds the second row of fgCustomersFound, opens the grid's menu there, triggers the action whose text matches mnuSelect, and then runs "customer-search-short". The key-filter test runs "customer-key-filter", puts "a/b,c" on the clipboard, pastes into txtCustomer(0) with the Paste key sequence, and pastes into txtCustomer(6) through the context menu. Each time it expects "abc". All of this is C++ that a flow file cannot say. That is why the file pulls in QApplication, QClipboard, QMenu, QLineEdit, QTableView and the rest.

The shared rig code is already gaining the pieces for this. It now includes QClipboard, QContextMenuEvent and QMenu, and its step dispatch is reachable by verb and arguments, as the dialer test's use of step shows. So the right move is to drop the per-file helper and express clipboard, keyboard-paste and menu actions as flow steps. The alternative is to keep fromContextMenu and promote it to UiRig as a C++ method, but other tests would then still write imperative sequences by hand. That is the inconsistency I want gone. The flow text files "customer-key-filter" and "customer-search" have to be extended to carry what the C++ did. That covers setting the clipboard to "a/b,c", pasting into both fields, checking "abc", opening the grid menu on the second found row, choosing select, and probably folding in what "customer-search-short" checked. I still need to look at those flow files and at how the rig names menu actions.

With the key-filter test reduced to setting the international address style, opening one customer and running a flow, it has the same shape as the two navigation tests. I'll merge all three into one data-driven slot, flows, with columns for the flow name, the customer count and the usa flag. Rows are "customer-nav-usa" with 10 and true, "customer-nav-international" with 10 and false, and "customer-key-filter" with 1 and false. The body sets the address style from the flag, opens that many customers, runs the flow, and compares CurrentCustomerRecord with 1.

That last check is an edge case. The old key-filter test never asserted the current record, so the merged body adds an assertion for it. With a single customer opened, the record should be 1 unless the flow navigates somewhere odd. I'll still confirm the extended key-filter flow leaves it there, and say in the comment over the data that each flow ends on customer 1.

The dial test has its own repetition. It installs a responder lambda that answers "\r\nOK\r\n" only to commands starting with "ATDT" and returns nothing otherwise. The dialer tests repeat the same lambda. PtyModem is gaining an answerDial call for exactly this, so I'll use answerDial({"\r\nOK\r\n"}) here too. It has to keep the same behaviour of answering the dial and staying silent to everything else. I'll check that against its implementation.

After the cleanup, the Qt widget includes at the top of this file serve no purpose, so they go. I'll make sure nothing left still needs them, since the remaining tests use rig helpers such as w, flow and open. The tests should pin down that typed, keyboard-pasted and menu-pasted text all pass the same filter and produce "abc" in both fields. They should also show that the grid's context-menu select still picks the row under the mouse, and that every merged flow row still ends on customer 1.